When a batch of layout files is committed, the folder's record of what was converted is written only after every file has been renamed into place, and a failure to write it is returned but undoes nothing. A crash between the renames and the record, or a record that cannot be written, leaves converted files that the record does not know about. The next run then has to judge them from their backups alone. The record should be on disk before any file is replaced, and no file should be replaced when the record cannot be written.

Today commitAll checks each file against what was read and against its backup, and keeps backups where needed. It flushes the folder once where a backup was kept. It then renames each new file over its layout file and flushes again. Only at the end does it put what it wrote and the originals into the folder's record. The comment says a crash's outcome is judged "from the backup alone, the record as it was or not", and the return value is "what failed of the record's update, which undoes nothing". So the record trails the data. A converted file can exist with no record entry, and a record failure reaches the caller only after the files are already replaced.

I mean to move the record ahead of the renames. After the per-file checks and backups, commitAll writes what it is about to write plus the originals into the record once, flushes it, and renames it into place. Then the one folder flush makes both the backups and the record durable before the first layout file is renamed. A crash then always leaves every converted file recorded, whatever became of its backup. I could instead keep the record last and let the next run recover from backups, but that is the weakness I am removing. Writing the record per file would mean many flushes where one suffices.

If the record cannot be written, I replace nothing. Each file in the batch fails, and commitAll returns the record's failure. To let callers tell this apart from a file's own failure, Commit gets a flag, `unrecorded`, set on each file that failed because the batch record failed. These files should be treated like other failures: new files removed, backups this run made removed. I need to check that callers read the new meaning of the return value and the flag. A record naming files that then fail their own rename is the edge case. The next run has to accept a record entry whose file is still old, and that needs a look.

Tests should pin down three things. A forced record-write failure leaves every layout file untouched, marks each Commit `unrecorded`, and returns the failure. The record is flushed before the first rename. A per-file failure after recording still leaves the other files converted.